The main window's "住所→〒変換" button (Command1) only shows a "not yet available in this version" note. Users need it to open the real address-to-postal-code conversion window, just as the "〒→住所" button already opens its conversion window.

Right now the main window passes Command1 to open_notes_instead together with Command3, Command7 and Command8, so clicking it only pops up an information box. Command2 is already wired through open_conversion<CodeToAddressWindow>. I plan to take Command1 out of the notes list and connect it to open_conversion<AddressToCodeWindow> the same way, so both conversion windows open through one path. The other three buttons keep their notes.

The main window test that clicks the note buttons has to follow. It should click only Command3, Command7 and Command8 and expect three boxes, not four. The first box now reads 「住所→〒一括」 and the last one, at index 2, still reads 「〒→住所一括」. It should also still check that nothing is marked running afterwards. Whether Command1 really opens the new window is probably best covered by a separate test, or by the screenshot cases for the address window.